The sample-loop test configurations never turn on the true-peak guard. Its detection path, which gives a reading matched to the oversampled meter, goes untested. That path now dispatches per instruction set, so it needs coverage in the same test that already checks the other kinds of sample loop.

The test file walks a list of parameter configurations, kConfigurations, and its comment claims each kind of sample loop runs at least once. Today those kinds are plain, true peak with the oversampled meter and order II, the requantizer with shaping, and bypass. The Param enum has no entry for the guard, so no configuration can switch it on. In runSamples the guard branch calls guard.detect, which is now templated on Isa, and nothing here reaches it. That is a real gap, because an instruction-set-specific path is exactly where silent divergence creeps in.

I am adding kGuard at index 22 to the enum. I still need to check that 22 matches the guard's parameter index in the plugin. I am also adding one configuration that enables the guard together with kMeterOvs, so the reading is meter-matched. I am turning on quantize with noise and transient shaping too, so a single run covers guard detection feeding the requantizer. I put it first in the list rather than spreading it over several entries, which keeps run time down. I am updating the comment so the list of covered loops stays truthful. Whatever the test compares per configuration should now also cover the guard path under each Isa.